A library run opens every album folder twice. The walk lists each folder to find music files, and then, before any work starts, the run goes back over all the entries to work out their device, inode and fingerprint. That second pass opens and stats the same thousands of folders and files again. On a large library this doubles the filesystem traffic before anything useful happens. I want one opening per folder: what an entry looks like should be learned while the walk is already listing it. The rows recorded at the end must stay the same as before.

Today `LibraryRun::run` takes the walked entries and calls `LibraryWalk::identifyAll(entries)` to get a parallel list of identities. It indexes both lists by position and matches each one against the stored rows by path or by device and inode. The identity then travels with the work. It is copied into `Pending` and then into `Work`, so that `finish` can record what the run saw at its start when no save changed the files. When a save did change them, `finish` calls `LibraryWalk::identify(entry)` again.

The cost is that `identifyAll` revisits every folder the walk has just read. The walk's `list` already holds each directory open with `opendir`. It can `fstat` the directory for device and inode, and `fstatat` each music file for size and modification time, while the handle is open. The fingerprint can then be built from those stamps. So the identity belongs on the walked entry itself as `entry.identity`, filled in by the walk. I could keep `identifyAll` and just make it cheaper, but any separate pass means reopening the folders, and avoiding that is the whole point.

On this side the changes are small. The loop becomes a range-for that reads `entry.identity`. The `identity` field goes from `Work`, and from `Pending` in the header, because `work->entry` already carries it. Both aggregate initialisers lose that member. `finish` falls back to `work->entry.identity` when nothing was saved. It no longer clears `entry.files` after a rename. I expect that is because identifying after a save now re-lists the renamed folder itself, but I still need to check that `LibraryWalk::identify` really does that. If it doesn't, it could be reading stale file names.

Edge cases: a music file that can't be stat'ed during the walk must still be handled as before. Judging by the new fingerprint comment it is simply left out, but I should check that this matches the old `identify` so that stored fingerprints stay comparable. A folder that `fstat` fails on gets device and inode 0. Tests should pin down three things: that the identity from the walk equals `LibraryWalk::identify` for the same entry; that moved and unchanged albums still match their stored rows; and that after a save that renames a folder, the recorded fingerprint reflects the new files.